In polishWithGuess, the loop over columns and the loop over rows each build their part of the polish LP in the same way. Each decides which side the value is held at, then works out the primal range and the dual range from that, using three separate calls that are repeated almost word for word. Because of this duplication, a change to how a side becomes a pair of ranges has to be made in both loops, and the two copies can drift apart. I want that step computed in one place, with the LP that gets built staying exactly the same.

Right now polishWithGuess sets colHeld[j] from heldSide for each column. It then calls primalRange with that side and the column's bounds, and dualRange with the side. The primal range goes into kkt.colLower/colUpper at index j, and the dual range goes at index n + m + j. The row loop makes the same three calls on activity[i], the row bounds and rowDual[i]. The difference is placement: the dual range goes into the columns at n + i, and the primal range becomes the row bounds that get pushed onto kkt.rowLower/rowUpper. The only real difference between the two loops is where the results land, not how they are computed.

I'll add a small struct that carries the held side plus the two Range values, along with a function sidePart that takes value, lower, upper, dual and elastic and returns all three. It calls heldSide, primalRange and dualRange in the same order and with the same arguments as the loops do today. I thought about going further and writing a helper that also writes into kkt. But columns and rows put their primal range in different places, a column variable versus a row constraint, so that helper would need index or mode parameters and would end up harder to read than two short loops. Keeping just the computation shared leaves the placement visible where it happens.

The behaviour has to stay identical. colHeld and rowHeld still get the held side, because later code and the push() objective terms read from them. The objective assignments stay as they are: kkt.obj[j] += push and kkt.obj[n + m + j] = push for columns, and kkt.obj[n + i] = push for rows. The right-hand side -problem.obj[j] also stays. The elastic flag has to be passed through unchanged. I should also check that nothing else in the file or project calls primalRange and dualRange in the same pattern, in case other spots should use the new function too.

Testing: existing polish tests should pass unchanged. A useful test would build the kkt model for a small LP with a column at each bound, a free column, and rows at lower, upper and equality. It would then check that the column bounds, row bounds and objective entries match what the separate calls produce. It should also run with elastic both true and false.